The damaged-file tests fork a child to load a hostile file and only measure its peak memory after it ends. A reader that regresses and tries to allocate gigabytes therefore really does fill the machine before the test notices. These children should run within a memory limit, so that such a regression fails its test cleanly and does not exhaust memory. The limit must also hold for AddressSanitizer builds.

At present RunInChild forks, has the child call load and exit 0 or 1, and the parent blocks in wait4 to read ru_maxrss as the peak in MiB. ExpectRefusedBeforeItFillsMemory then checks that peak against kPeakLimitMiB. Nothing bounds the child while it runs, so a runaway allocation goes unchecked until the check afterwards. I want RunInChild to take a limit in bytes, and the caller passes kPeakLimitMiB shifted into bytes. The child sets its own limit right after fork with testsupport::LimitMemoryOfChild. The parent uses testsupport::WaitWithinMemory, which polls the child's resident memory, kills it once it passes the limit, and still returns the wait status and peak.

An RLIMIT_AS set in the child alone would not be enough. A forked child already maps what the parent mapped, so the helper adds the limit to the child's current size. A sanitized build reserves vast shadow address space, so there the helper sets nothing and the resident-memory watch does the enforcing. The peak now arrives in bytes, and I convert it with a shift by 20. A killed child does not exit normally, so the existing WIFEXITED expectation fails, alongside the failure the wait reports. The peak check against kPeakLimitMiB stays as it is.